Loading the graph from the database reads every note in full, including its content, content hash and frontmatter, even though a graph node keeps none of that text. With large notes this is wasted reading and memory on every load. The graph load should get the same note list, in the same order and with the same errors as the full note list, but with those texts left empty. Tests should prove it matches the full list apart from the texts.

Right now `GraphEngine::load_from_db` hands the database straight to `load_from`, which calls `get_all_notes` and `get_all_edges`. `get_all_notes` runs `kSelectAllNotes` and maps each row with `note_from_row`, so every note's content, content hash and frontmatter JSON is read only to be thrown away. `get_all_note_summaries` already solves the same problem for summaries: its query replaces text columns with an empty string through `CASE typeof(col) WHEN 'text' THEN '' ELSE col END`. A non-text value, such as a blob, still passes through, so the mapper fails on it exactly as the full list would. I will give the database a sibling of `get_all_notes` that uses that trick on content, content_hash and frontmatter_json while keeping `note_from_row` and the `updated_at DESC` order. The list and the errors then stay the same as the full list's. I am not changing `load_from`. Instead `load_from_db` wraps the database in a small adapter whose `get_all_notes` forwards to the new method and whose `get_all_edges` is unchanged.

The tests should pin down that the new list equals `get_all_notes` once each note's content and content_hash are cleared and its frontmatter is reset. They should also check the error cases. When a note column has the wrong kind, or when content holds a blob, the new call must fail with the same message as the full note list.